Recognize can only be answered through the microphone today. That means it needs recordings or an instrument and a working microphone, and it is disabled in Synthesizer mode. Users with a MIDI keyboard want to answer Recognize by playing keys instead. That way should work in any sound mode, need no recordings, open no microphone, and judge the exact octave.

At present, startScrollingMode starts the recognizer whenever the mode is Recognize. isCommandEnabled allows RecognizeCommand only outside Synthesizer mode, and then only with everything recorded or with Instrument and some conditions. judgeNote compares by pitch class when the sound mode is Voice, because spoken words carry no octave. I want a setting that can be turned on while a game runs, so I capture it at start into recognizeRunsByKeyboard_. Every later check in that game then reads one consistent value. When that value is set I skip StartRecognition, so no microphone opens. In isCommandEnabled, keyboard mode needs only a duration and a selected pitch, with no sound-mode or recording conditions.

judgeNote, reportMissed's pitchClassOnly and inputOfGame (which reports MidiKeyboard) must read the captured value, not the live setting. I also reset state_.highlightPitch at start, because keys now highlight in the Play modes. Tests should check these cases. Voice plus keyboard must reject a right pitch class in the wrong octave. The Synthesizer mode enabling must follow the setting. Toggling mid-game must not change the running game.